After an import, nothing tells the user where each file's rows ended up in the document. When several files are written into one sheet, or a sheet overflows onto continuation sheets, the user can't find where a given file starts and ends. The per-file account in the run report, and the report written out, should give each file's first sheet and row and its last sheet and row. A file none of whose rows landed should have no such place.

The writer in SheetWriter::write walks the staged lines, sends them to the sheet in blocks, and when a sheet is full it moves on to a new one in continueOnNewSheet, named "name (n)". The layout knows which file each line came from through fileEnds(), which gives pairs of list index and end line. The writer never relates the rows it writes back to those files. The one place it names a position is stopReport, and that message says "row" for what is really the file's line number. I am changing that wording to "line" and passing at->line.

I'm recording a Landing per file: list index, first sheet and row, last sheet and row. The writer stores the current sheet name in SheetRows, sets it at the start of write, and updates it when a continuation sheet is inserted. noteLanding is called only for rows actually shaped. Rows past the limits are left out and are not landings, so a file whose rows were all dropped gets no entry. The file cursor m_landingFile only moves forward, because indexes rise. The first row is taken as sheet.row + 1, since rows count from 1. Moving to a new file, or to a different list index, starts a new entry. Otherwise the current entry's last sheet and row are extended. If the index runs past every file end, the row is ignored; that probably happens only for the header row. landings() exposes the list, and RunReport::sheetWritten finds each account's entry by list index.

Tests should check several files on one sheet, a file split across a continuation sheet (first sheet differs from last), a file with all rows left out, and the header row not being counted as a file's first row.